Saving a workbook with a very large sheet walks that sheet's cells twice: once only to add up the size of its cell records, and again to write them. For big sheets this doubles the cost of saving. The large sheet should be written in a single pass over its cells. Memory should still stay bounded, and the output bytes should not change.

Today the blob list has a counting mode. A list made by Counting() keeps only total_: AppendBytes adds the size and returns before touching chunks_. BuildSheets uses such a list for the cells of any sheet whose CellCount() reaches streamed_sheet_cells_. It does this so that the cells are not held whole, yet the offsets of later sheets, and of the records before the cells, come out right. Later, StreamCells makes the same records again into the stream and checks that they match the `counted` size. That second walk is the cost I want gone, and the size check exists only because of it. The sheet writer is moving to one streamed pass. The records in front of the cells that depend on them (INDEX, GUTS, DIMENSIONS) go out at their final size and are patched once the cells are done. The BOUNDSHEET offsets are likewise filled in when each sheet is written.

With that in place, nothing needs a list that only counts. I remove Counting(), IsCounting(), Mode::Count and the early return in AppendBytes. Only Keep and Drain remain. Any remaining callers of IsCounting still need a look. The class comment should describe only the draining list. The agreement test drops the counted list but still pins two things: a draining list never holds more than one chunk, and its flushed bytes and total equal the keeping list's, across chunk boundaries and CONTINUE splits. Its test stream now has to implement Patch.